Bills above a set amount can be printed by a single operator, with nobody else looking at them, and a shared database treats every login the same. Bills over a limit should be held until a second person approves or rejects them, and that review should be possible from the command line as well as the window. An administrator also needs a command-line way to set up operator, supervisor and auditor roles on the shared database. Both commands must be listed in the global help.

This file holds the global help text kGlobalHelp and the commands() table that maps a verb to its Commands:: handler. Today the table stops at propose-template, and the help lists only store copy under store. The approval flow lives elsewhere: printing checks Approval::needed and approvedFor and holds bills that exceed a limit. What is still missing is a command-line entry point for a reviewer. So I register approve, pointing to Commands::approve, and I add its usage line, approve --list | approve --bill TYPE/NAME --prebill N [--reject REASON], with a short description. The new store roles subcommand is handled inside Commands::store, which dispatches on its first argument, so it needs no entry in the table. It only needs a help line, kept in the same two-string style as store copy so the columns line up.

I am not changing dispatch logic, so the thing to test is small. A test should confirm that "approve" resolves to a handler instead of a usage error, and that the help text mentions both approve and store roles.